The health tracker's header and sources don't pass our static-analysis and style checks cleanly. HealthTracker::make takes its detail text by value, and the lifetimeFromJson declaration's parameter name probably differs from its definition. We want warning-free code without changing behaviour or JSON output.

Right now HealthTracker::make accepts its std::string detail by value. I'll change the declaration to a const std::string&, and the out-of-line definition has to change with it or the build breaks. I could keep the by-value form and move from it inside make, but I'd need to confirm how the body uses detail first. Every caller passes the text in, so a const reference fits the rest of the header. For lifetimeFromJson, the declaration names its parameter object. I'll rename it to in, which probably matches the definition and stops the analyzer flagging the mismatch. Callers aren't affected by the rename.

The same pass tidies the source. Pointer tests become explicit comparisons with nullptr, and the loops that build the points and cell-resistance arrays in healthJson become std::transform calls. The local array named cells becomes cellOhms, because a namespace-level cells name is about to exist. The "cell_ohms" key and its contents must stay the same. Tests should pin healthJson output, and check that lifetimeFromJson(lifetimeJson(x)) gives back x.